The application's window icon lacks images at all the sizes a desktop asks for. As a result, taskbars, title bars, alt-tab switchers and launchers have to scale a single picture, and it looks blurry or blocky. Each common size from 16 up to 256 pixels should have its own correctly sized image.

The window icon should be built from a dedicated image per size, so the desktop picks an exact match and never rescales. I plan to ship square PNGs in the resources under the icon prefix, named with the size in the name, at 16, 24, 32, 48, 64, 128 and 256 pixels. The code that sets the window icon probably needs to add each of these to one QIcon. A single large image scaled down at runtime would look poor at 16 and 24, and an SVG would depend on an image-format plugin being present.

The test file already covers the help, schematic, splash and about windows, so a small test belongs there. It loads each resource into a QImage and expects a square of exactly that size. A missing file loads as a null image with an empty size, so the same check fails for it too. Streaming the size into the failure message names which entry broke.